A book paid for on this device still shows as "未购买" on its item in the signed-in book list when the web service does not yet list it as bought. That invites paying again. It should read as bought as soon as payment on the device is recorded.

Today the static `itemContent(entry, storedCopy)` sets `bought` and the "已购买"/"未购买" text from `entry.isBuy` alone, so the item follows the web service's list only. The instance overload finds the stored copy by the book's server id and passes it on. Nothing about a payment made on this device reaches the item. I will give the static form a third argument, `paidOnDevice`, defaulting to false. Existing callers and tests of the static form then keep working, and the static form stays a pure function of its inputs. The instance overload works out the flag from whether a receipt is stored for the book's server id. That server id is 0 when the entry has no book.

Inside, `bought` becomes `isBuy || paidOnDevice`, and `buyState` follows `bought`, so the two cannot disagree. The detail page and the reader's trial bar probably need the same idea, and I still need to check them. A test should start with an entry that is not bought, whose item reads "未购买". After a receipt is kept for the book, the item should read "已购买" with `bought` set. Pressing the item should then download the full copy, with that receipt in the request.